Every turn of the fans makes the Qt and GTK views repaint the whole area and send all of it to the X server. Only the two fans actually move. The views should redraw and send just the parts that changed, which would cut drawing and X traffic on each tick.

Right now the picture callback takes no arguments, so Qt calls update() and GTK calls gtk_widget_queue_draw for the entire area on every turn. The engine knows where its two fans sit in the scene, from the Pos, Width and Height of Frame1 and Frame2 in the bitmap frames. A turn changes nothing else, but the engine never hands that out. I'll give TFanEngine a const method that returns one rectangle per fan. It returns nothing when there is no scene, and it skips a frame whose X is -1 or whose size isn't positive. It returns platform::Rect, so the header needs window.h and vector.

The callback then passes along the changed rectangles. An empty set still means a full redraw, so a first paint or a resize isn't lost. The GTK expose handler has to clip cairo to the event region. Qt works in device-independent pixels, so I scale the rectangles by devicePixelRatioF and round outward. The test widens the area so the two fans have room. It then checks that, after feeding ticks, some pixels changed and none changed outside the returned squares.